The integer parameters of the Int64Pair, list iterator and Int64StringMap bindings are written as plain C++ integers (int64_t, unsigned int, long). When a call gets the wrong argument, the error names the C++ type rather than the integer type the library declares, and the same name can mean a different width on different platforms. The rest of the bindings now require each integer to be named as the library declares it, and these rows must follow. Failed overloaded calls on these rows should also report their prototypes in the shared form.

Today these rows take raw integers. The Int64Pair constructor and its first/second setters take int64_t. The iterator's incr and decr take unsigned int. advance, __iadd__, __isub__, __add__ and __sub__ take long. Every Int64StringMap key parameter is int64_t: __setitem__, __delitem__, has_key, __contains__, find, lower_bound, upper_bound and the free Lookup used by __getitem__. The two hand-written converters, Arg<PairItems> and Arg<DictItems>, also build Arg<int64_t> internally. The argument-trait header now rejects a plain integer parameter at build time and wants each integer spelled as the library declares it. So this file stops compiling until every row names its integers through the wrapper types, and until then its messages name the C++ type rather than the declared one.

The fix is mechanical but has to be complete. Every int64_t key or value becomes Int64 and is read through .value. unsigned int becomes UnsignedInt. The long offsets on the iterator become Int64, because the iterator works with 64-bit distances. The two converters switch to Arg<Int64> and take .value from Get(). I could keep the C++ types and add a separate spelling table, but the project has already chosen wrapper types whose trait carries the declared name, so rows in this file should look like those in the other bindings.

Some overload sets here give a confusing error when no overload matches: the incr and decr pairs, the two-way __sub__, the Int64StringMap constructor and __setitem__. I plan to wrap each in Headed with ValueListHead of the owning type, ListIterator or M. That way the "no overload matched" report probably opens with the same header the generic list bindings use. The constructor gets false as the flag and the methods get true. My guess is that the flag marks a method as opposed to a constructor, but I still need to check what the flag means before I trust that reading. The Int64Pair constructor and its setters are not headed, which matches the generic bindings as I understand them.

There are a few edge cases. Switching advance and friends from long to Int64 changes the range on platforms where long is 32 bits, and that is intended. Negation stays as -n.value on an int64. decr still casts the unsigned count to long long before negating, now through n.value, so a large unsigned count does not wrap before negation. In Arg<PairItems> the error path is unchanged: a failed item conversion still releases the item reference before returning false. In Arg<DictItems> a bad key or value still aborts the whole copy.

Other files change with this one and must land at the same time. The self-test rows move to Int, UnsignedInt, Int64 and SizeT, and gain new Int32, UInt32, StdInt64, LongLong and StdSizeT echo rows. The generic vector operations map int, long and long long elements to the named wrappers for Insert and InsertCopies. Sequence<V> now converts elements through the wrapper and casts back to the element type. ListIterator's Step and Advance signatures stay as they are, and I pass plain values into them.

Tests should check the message text when a non-integer goes to a key parameter such as Int64StringMap.has_key, or to an iterator offset such as advance or __add__. The text should name the declared type. The tests should also check the full text of a failed overloaded call on incr, __sub__, __setitem__ and the map constructor, including the header. A dict with a string key passed to the map constructor, and a pair with a non-integer item passed to Int64Pair, should still give argument errors rather than crashes. Plain round-trips such as pair.first = 5, m[3] = "x", it += 2 and it - 1 confirm that values still arrive unchanged.